When a Firebird server cannot be reached, or the link drops partway through an operation, callers cannot tell that failure apart from any other database error. A connect attempt that gets no answer at the TCP handshake can outlast the configured time-out. Stopping the program with SIGTERM or SIGINT leaves it running on dead attachments. The wanted behaviour has several parts:

- Connection failures and lost links are reported distinctly, naming the database but never the password.
- A lost attachment reconnects on the next use.
- The time-out bounds the whole connect.
- A termination signal makes work on the database stop cleanly after the current statement, rolling back what was not committed.

Today this header only exposes EFbErro with a GDS code, SQLCODE and SQLSTATE, plus ConflitoDeBloqueio for lock conflicts. Any caller that wants to know "the server is gone" has to guess from codes, so the adjustment routine swallows everything and lets the next table wait out the same time-out again. I will add ConexaoPerdida on EFbErro to recognise a broken link. I will also add a subclass, EFbConexao, with SQLCODE -901 and SQLSTATE 08006, carrying a Perdida flag. The flag separates "could not connect" from "had an attachment and lost it". In the lost case the attachment is dropped so the next operation connects again. Callers like Ajusta_BD can then rethrow this one type and keep silently ignoring the harmless failures. I am deriving it from EFbErro rather than making a separate hierarchy so that existing catch sites still see it as a Firebird error.

For shutdown, the client library installs its own SIGINT/SIGTERM handlers at first attach. I will restore the program's dispositions and add a process-wide flag set by InterromperOperacoes, which a signal-watcher thread calls. After that, new work throws EEncerrando (an EDatabaseError), but rollbacks and detaches still run, so unwinding undoes uncommitted work. The flag must be atomic because another thread sets it. I will also document that SetTempoLimiteConexao bounds the whole connect, including an unanswered TCP handshake, which means probing the host and port before attaching.

Tests should pin down:
- the messages carry no password;
- Perdida is true only when a live attachment broke;
- operations throw EEncerrando once interrupted, while rollback still succeeds.